The condition panel and the main form expose too much of their inside. The panel's radio buttons, labels and frames are public members: the rounding options, the digit arrays, the rate captions and the frame rows. The form also hands out its grid, panel and function-key bar through public accessors. The form's summary text and the tests reach straight into those widgets. Because of this, any change to how the panel is laid out breaks callers that should not care. I want the panel and form to keep their widgets to themselves, with the summary and the tests still working as they do now.

Today `ConditionPanel` keeps a pointer to nearly every child it builds: `opt_Int`, `opt_RoundUp`, `opt_RoundDown`, `opt_Round` and their `_Add` twins, the `opt_Keta` and `opt_Keta_Add` arrays, `lbl_Calc`, `lbl_Tax`, `lbl_Goods`, `lbl_GoodsAdd`, and the frame and label pairs for each rounding row. Several of these are only written once in the builders and never read by the panel itself. Meanwhile `KRT550F1::conditionsText` reads the panel's rounding controls through a local `checkedCaption` helper, and the tests use `form.grid()`, `form.panel()` and `form.fkeyBar()` and then poke the panel's radio buttons by member name. So the panel's widget layout is, in effect, public API.

I want the panel to answer questions about itself rather than be taken apart. For the summary, the panel should report the captions of the chosen method and digit for a given `PriceKind`. `conditionsText` then only decides, from `HASU_FLG[kind] == HasuNone`, whether the digit is appended. The string it builds must stay the same: the method alone when there is no rounding, otherwise the method, a space, then the digit. In the builders, labels and frames that nobody reads become locals. `addRow` returns its frame so `fra_Hasuu_Select[kind]` can still be kept where the panel needs it. The fixed zero rates for `TAX_ST[0]` and `TAX_END[2]` move into a small setup step, so the constructor reads the same way.

The tests are the biggest consumer. One option is to keep friend access or test-only getters. That would just move the leak. Every widget already carries an object name (`indexed(frameName, kind)` and so on), so the tests can find children by name, the way a tool inspecting the window would. I'll put lookup helpers in the fixture header, probably next to `FormFixture`. They fetch the panel, the grid and the function-key bar by their object names, and fetch an option by name and optional index. Then the tests stop depending on the form's accessors entirely.

The edge cases are in the indexing and naming. `shownRounding` builds the add-on names by appending `_Add` to each goods method name. That only holds if the panel names its add-on buttons exactly that way, which I need to check. The digit options are four for goods and three for add-on. In the keyboard fuzz test, the seven digit buttons are now built as indices 0–3 of `opt_Keta` and 0–2 of `opt_Keta_Add`, and that split must match. The index lookup must also produce whatever indexed name the panel actually assigns. A lookup that finds nothing should fail loudly rather than hand back a null that crashes later in `isChecked`. The tests still hold `QRadioButton *`, so the header has to bring that type in once the direct includes go.

Other files have to follow. The other test that reads grid lines through `f.form->grid()` moves to the same lookups. That includes `chkOfLine`, `lineKey` and the F-key and enabled-state checks. Any remaining use of the removed accessors or members elsewhere in the project still needs a look before those members go.

The tests should show that nothing observable moved. The rounding tests still compare `usedRounding` with `shownRounding` after drags, aborted clicks and random keyboard input. The grid marking tests still tie column 0 to column 6. A check on `conditionsText` with rounding on and off would pin the summary text across the refactor.